The terminal front end and the Qt front end each carry their own copy of the end-of-program shutdown for a worker stuck in a library call. That copy removes the temporary files, flushes output and exits. The wanted outcome is one shared behaviour, so the two front ends cannot drift apart.

Today RunFlashkeel asks workflow->HasBusyWorker(). If a worker is still inside a library call, it unlinks package.FirmwareFile() and package.ConfigFile() when they are non-empty, flushes stdout and stderr, and calls ::_exit(status). Otherwise it returns status. CUpdaterApp::InitInstance repeats this almost line for line, unistd.h include included. The workflow already owns the workers and keeps m_package, so it has everything needed to decide and act. I am moving the whole sequence into a const member on CUpdateWorkflow that returns status when nothing is busy and otherwise ends the process itself. Both callers then just return its result and drop unistd.h, which moves to the workflow file along with cstdio.

One thing to keep is that a busy worker must never get a normal return, since static destructors could run under it. The file-removal order and the flush before _exit must also stay as they are. I still need to check that the workflow's m_package is the same package the callers passed, so the same temporary files get removed. For tests, it is worth pinning down two cases. With no busy worker, the status comes back unchanged and the files remain. With a busy worker, the process exits with that status, and the temporary files are gone while empty names are skipped.